Saving a large file through the write-beside-and-rename path is slow. Unchanged ranges are copied through user space, and nothing reaches the disc until the final sync, so the sync ends up waiting on the whole file. The save should share or copy ranges inside the kernel where the file system allows, push written data out while writing continues, and keep the guarantee that a failure leaves the target untouched.

Apply writes the plan beside ATarget, syncs it, sets mode and time, and renames it over the target. On failure it returns false with AError and AFailedAt, counting a sync failure as writing, and the target stays untouched. As I read the cost, copied ranges make a round trip through user space, and the sync at the end has to flush everything at once. I plan to copy ranges in the kernel, sharing blocks where the file system supports it, and to start writeback as the data goes out so the sync has little left to do. I would rather do this inside Apply than add a separate fast path, because callers and their error handling should not change.

The fallback is the risky edge. When in-kernel copying is refused or only partly done, the plain copy has to pick up the rest without producing a wrong file. Any error from the new calls also has to report Step::Write. I'll update the header comment to describe the new behaviour. Tests should check that the output is byte-identical whether the fast copy succeeds or the fallback runs, and that a sync failure still leaves the target untouched and reports Write.